When the cloud service isn't listening at the moment the app starts, the web engine never trusts its test certificate for that run. Pages served by the service then fail until the app is restarted. A service started after the app should be trusted shortly after it begins listening, without a restart.

Today trust_test_ca_in_web_engine starts a worker at start-up. The worker connects to the cloud host, checks the certificate it presents against the test CA and the host name, and hands a certificate that passes to the WebKitWebContext. That is a single attempt. If nothing is listening yet, the attempt fails and is never made again, so a developer who launches the service after the app gets broken pages for the whole session. The engine only lets us accept a server certificate per host, not a CA, so we can't install the CA once and be done. We need to actually obtain the live certificate.

My plan is to repeat the attempt every two seconds until one certificate has passed verification, then stop. I prefer this over retrying on page-load failures, because it keeps the logic inside this function and the caller doesn't change. Polling after success isn't needed. I need to make sure the retry timer doesn't outlive the context. A test should check that a service started late becomes trusted, and that no further attempts happen after success. The header comment needs rewording to match.